A player who uses only the keyboard or a gamepad gets stuck on the engine's own はい/いいえ confirmation (the plain question asked when no pictures are given). Nothing can be focused or decided without the mouse. SELECT-style choices are also awkward: on the keys, nothing is lit when the bars appear, so the player cannot see what decide would pick.

The wanted behaviour is this. The plain question should be answerable with arrows plus decide or cancel, on keys and on a pad. A choice put up while the player is on the keys should show its focus on the first button at once. Mouse players should see no change.

Today the plain dialog's `Update` counts frames and asks each of its two buttons whether it was clicked. After `kInputDelay` it answers 1 on a cancel press. Buttons light only on hover, so a keyboard or pad player can cancel but can never answer はい. Choice groups built by SELECT, GSELECT, BUTTON and `CAdvSelect` start with no focus, so for a key player nothing is lit until an arrow moves the focus.

Both problems come from one missing fact: nothing records whether the player's last input came from the keys or the mouse. I want to track that in `CInput` as `keysInUse`. It gets set by a new press of a direction, decide or cancel in the pad word, which the keyboard and the pad both feed. It gets cleared when the mouse moves or a mouse button is newly pressed. A key only held, skip, and P must leave it alone, otherwise holding Ctrl to skip would drag the focus around.

An input test should walk through those steps in order. One step is a mouse click at a point the pointer has not moved from, which must still count for the mouse. Another is the pad stick, which must count for the keys.

For the dialog I add a `focus` member, -1 for none. If the player is already on the keys when the question is built, it starts on 1 (いいえ), since a stray decide should not confirm. After the input delay, `MoveFocus` clears the focus whenever the mouse is in use. Left picks 0, right picks 1, and up or down flips between them. I considered a separate keyboard path for answering, but I would rather reuse the buttons' `forcedHover`. That way the focused answer draws lit and a decide press goes through the same button path as a click. Cancel keeps answering 1. The header comment should say all of this.

For choices, one helper `ShowChoiceFocusForKeys` puts the focus on the first existing slot and turns on `keyboardMode`. It also copies the current mouse position into `lastMouseX`/`lastMouseY`, so the group does not read a stale position as movement and drop the focus at once. It is called wherever groups are finished: in `BuildChoiceButtons`, in `CmdGSelect`, in `CmdButtonGroup`, and in `CAdvSelect::Update` on frame 0. It does nothing when the mouse is in use, so mouse players keep the hover-only look.

The window tests should pin down cases for the plain question:
- left then Z gives 0; right then Return gives 1;
- down, down, Space gives 1;
- Z alone after earlier key use gives 1; up then Z gives 0;
- pad left then button 1 gives 0;
- Escape, right click and pad button 2 all give 1.

Each case should also check that `modal` is cleared. When the focus starts set, the two answers should differ in pixels.

A SELECT test should cover three things. On the keys, the first bar is lit and Z chooses it. Down moves the focus to the second bar. After the mouse moves, nothing is lit, Space chooses nothing, and hovering then clicking picks the bar. I also want a test that the plain question over a SELECT freezes and restores that choice, as the existing BUTTON test does, with bars spaced apart so coordinates can be told apart.